The process-memory tests and the helper program that reports on the start heap each have their own private code for reading /proc/self/smaps and finding the mapping that covers an address. The gtest file returns an empty mapping when nothing matches, and the helper returns the text "(none)". Both read the same file and parse it the same way. I want one shared test-support way to read this process's own smaps and look up a mapping by address, so the tests cannot drift apart and new tests can reuse it.

Right now the ProcessMemory gtest file has an anonymous-namespace `mappingAt` that slurps /proc/self/smaps into a string. It runs `cf::parseMemoryMappings` on that text and returns the first mapping whose start is at or below the address and whose end is above it, or a default-constructed `MemoryMapping` if none matches. The heap-report helper program does the same work twice over. It has `smaps()` for the raw text, used by `advisedAt` to scan VmFlags. It also has `pathAt`, which repeats the lookup but hands back only the path, with "(none)" as the fallback. Same logic, two copies, two fallbacks.

I'll put this in a small support header in the tests' support directory, next to TempHome.h, in the `qelt::test` namespace. It gets two functions: `ownSmaps()`, which returns the text, and `ownMappingAt(address)`, which returns the whole `MemoryMapping`. Callers pick the field they need: `residentBytes` and `anonymousBytes` in the release test, `path` in the helper. Returning the whole mapping rather than one field keeps it general. Keeping the raw-text function lets `advisedAt` go on parsing VmFlags itself, since the parsed mapping probably doesn't carry those flags. The helper includes the header by its `tests/support/...` path, while the gtest file uses `support/...`. I need to check that both include paths resolve in the build.

One behaviour changes. When no mapping covers the block, the helper's `blockMapping=` line will print the empty path of a default mapping instead of "(none)". Whatever test reads that output probably expects a real path for a 4 MB malloc, but I should look at how it checks the value. The release test should assert exactly what it did before: the unwritten pages are resident first and at zero bytes after release, and the written copy keeps exactly one page of anonymous memory. Afterwards I can drop the now-unused `<sstream>` and `<fstream>` includes.